The accounts pages (documents by party and documents by date) are built in code with fixed pixel geometry. Their lists, totals and check boxes get clipped or misaligned when the platform's fonts differ from the designed ones. The pages should size themselves to their contents so they stay readable everywhere.

Today the accounts page class lays out its panels by hand. Helpers place the title strips, the total labels and the document headers at fixed coordinates. The document lists take the tab's width minus a margin. The shell's buildAccountControls creates NorvaListCtasxCobrar and NorvaListCtasxPagar on PanelCuentas, and CheckCobrar and CheckPagar with fixed geometry on PanelFechaCtas. Nothing in this tracks font metrics, so widths chosen for one platform clip on another. I want the two panels defined as designer forms with real layouts. The page then holds the generated Ui::PanelCuentas and Ui::PanelFechaCtas objects through unique_ptr, with forward declarations so the generated headers stay out of this header. The controls the shell exposes become pointers the forms fill, so they start as nullptr.

The remaining code-side work is fitting the contents. The header's date, type and amount columns should fit the widest sample texts. The total labels should reserve room for the largest amount. A test should check, under a larger font, that the widest date, every type abbreviation and the widest amount all fit their columns and labels. It should also check that CheckCobrar still starts checked. I still need to make sure connections in buildAccountControls run only after the forms are set up.